Plain tables in the page view lay out text without kerning, so a cell's text comes out wider than the same text in Qt's own layout. It wraps at different widths from the rest of the page and looks looser next to it. Cell text should be measured with the font's kerning and drawn exactly where it was measured, so it wraps where Qt would and stays within that width. Scripts that need shaping must still render correctly. A table's total width must not make the page scroll by a stray pixel. Drawing protocols with tens of thousands of rows has to stay fast.

Today each `Font` owns a `QFont` with kerning switched off. `Advance` measures every character once through `QFontMetricsF` and caches it in a per-style `Advances` table shared across tables. `Measure` and `BreakLines` sum those advances. This holds together only because `drawText` of an unkerned font is exactly the sum of its characters' advances. The cost is that Latin and Cyrillic text is visibly wider than Qt's kerned layout elsewhere, so wrap points disagree. `DrawCellText` also re-runs `BreakLines` on every paint and builds a fresh `QString` for each piece.

Turning kerning back on in the `QFont` is not enough. `drawText` would shape and kern the string, the drawn width would no longer equal my per-character sums, and ink could spill past the measured box. Measuring each word as a string with `QFontMetricsF` would match, but it is far too slow for huge protocols and loses the per-character table. I want kerned advances I compute myself, with glyphs drawn at exactly those positions. `QRawFont` gives both. `glyphIndexesForChars` maps characters to glyphs, and `advancesForGlyphIndexes` with `KernedAdvances` returns pair-kerned advances for a whole run. A `QGlyphRun` then places each glyph where I say.

This only works for text that really is one glyph per character, placed by advance and pair kerning alone. I limit it to BMP characters in the Common, Latin, Greek or Cyrillic scripts that are not marks, format characters or controls. If any character in a run fails this test, or the raw font has no glyph for it (index 0), the whole run falls back to the old path. That path uses per-character unkerned advances and `drawText`, so font fallback and shaping still work. Kerning is computed per run, so no pair is kerned across a format's edge. I expect that to match Qt, which probably shapes each format run separately.

Per-character advances now depend on their neighbours. So I compute them once per run after the text is collected, store them in a per-character array, and have `Measure`, `TextWidth` and `BreakLines` read from it. The trailing space of a word has to use its own stored advance, not a generic space width. Glyph indexes get the same lazy direct-array-plus-map cache as advances. I move the `QFont`, raw font and metrics (ascent, height, x-height, underline position, line width) into one shared per-style object, so a new page rebuilds none of it. `AddControl` can then read the x-height from there. `FontIndex` also scans the first few fonts before building a string key. The alignment helpers compare ASCII case-insensitively instead of allocating a `QString`.

Underline and strike-out need their own drawing. Qt's lines for a glyph run probably land off when the painter is translated, which is how rows are drawn. I draw them on whole pixels, skipping the leading and trailing blanks as Qt does, and placing the underline just below its reported position. Since building glyph runs per paint is wasteful, I cache the drawn pieces per cell index. The cache clears on `Layout` and is capped so a long scroll does not keep every row. Finally, summed fractional column widths can end a hair past the available width, so I round the table width to a 64th of a pixel.

A test should load a cell's text, including mixed bold runs, and compute Qt's kerned width with `QFontMetricsF`. Laid out half a pixel wider, the table should keep one line, and a little narrower it should wrap to two. The drawn ink must also stay within the measured width.